The shared security test header still loads a set of fixed signature vectors from the tests' data directory, even though the tests now sign payloads at run time. That loader should go. The cases it served, a wrong hash length or a wrong key, must still be covered with freshly signed data.

Today the header offers `sample_key` and `bytes` plus `signature_vectors`. `signature_vectors` reads signatures.txt from `BM_SECURITY_DATA`, splits each line into a name and a hex string, and decodes the hex with `fromHex` into a map. Those stored signatures are tied to specific keys and payloads, so they can drift out of step with the sample keys. The verify tests already get signatures from `sectest::sign("production", payload)`. I would rather express the negative cases the same way: sign a 1000-byte payload, then verify it with hash lengths 31 and 33, or with the development key. That keeps every case on one path and drops the data file dependency.

So I remove `signature_vectors` and the `<map>`, `<sstream>` and `<vector>` includes. `<cstdint>` and `<string>` stay for `bytes` and `sample_key`. Before dropping `<vector>` I check that nothing left in the header needs it. `hex.hpp` stays included. Whether signatures.txt and the `BM_SECURITY_DATA` define are still used elsewhere needs a look. In the verify test, `verify` gets a default production key and an optional hash length override, where 0 means the real length. The tests should pin the results exactly: 31 and 33 give `ERR_RSA_SIGNATURE_MISMATCH`, and the development key gives `ERR_RSA_BAD_PADDING`.